When a record diff is rendered as text, an owner's segment can point at a blob index that the model does not actually hold. The report should name the blob by its digest only when the model has that blob. Otherwise it should fall back to the plain "blob N at offset" form rather than reading past the model's blob list. A malformed or mismatched package should still produce a usable report.

The diff side already records, per difference, an owner whose segment may carry a BlobByte with a blob index. record_diff_text turns that into prose, and for a blob the model holds it names it by digest. I still need to check how the text path treats an index at or beyond package_.model().blobs.size(). Probably it looks up the digest without a bounds check, or its guard is inconsistent. The fix belongs in that naming step: test the index against the model's blob count. If the blob is held, use its digest. If not, print the index form. I would not clamp the index or drop the owner line, because the index is still useful evidence for whoever reads the report.

For the test, I start from the template tile with word 7 flipped. I diff it with a limit of 8 and the owners table, and assert there is exactly one difference whose owner segment has data. Then I overwrite data->blob with the two boundary values, blobs.size() - 1 and blobs.size(). For the held one, "blob N at offset" must be absent. For the one-past-the-end index, it must be present. Checking only the boundary pair pins the off-by-one exactly. Building the expected substring needs fmt::format, so the test file also needs the fmt include.